Each frame, games draw a full-screen background image onto the screen with an opaque copy. Then they draw sprites, the HUD panel and the touch pad over it. Today every such copy rewrites the whole screen, even when the background has not changed since the last frame and only small parts of the screen were drawn over. Nothing is recorded about which screen areas a frame actually changed. I want the screen to remember which parts were written, so that an unchanged background is put back only where it was drawn over. Every frame must come out pixel-for-pixel the same as with a full copy. This saves a large per-frame copy on slow devices.

Right now an Image is just pixels, size, stride, a mutable flag and a pixel type. Graphics writes into them through fillAbs, lineRel and drawRegion and leaves no trace afterwards. So drawRegion has no way to tell whether the source picture is one the target already holds. The facts it needs are "this is the same picture as last time" and "this is what has been drawn over it since". I give every image a stamp that is unique across all images. A new stamp is drawn lazily, only after a write, so that merely reading an unchanged image keeps its stamp. Each write calls noteWrite(area). That sets m_written, and for an image that tracks damage it adds the area to two WrittenAreas sets. One set records what was written since the last whole copy. The other records what was written since the owner last showed the screen.

I keep the damage state in an ImageDamage struct owned by the caller and attached with trackDamage. This keeps ordinary images at one pointer plus a stamp and a written flag, with no per-image area bookkeeping. The alternative would be diffing the source and target pixels on each copy. That is the very cost I am trying to avoid, so I track the damage instead. When tracking starts, sinceFlush is marked whole and copied is set to 0, because nothing is yet known about the pixels. noteCopied clears sinceCopy and records which stamp the image now holds. copiedUnder(area) answers that stamp only if the area is untouched since the copy. It answers 0 when proofs are off or when no damage is tracked.

Some edge cases need care. A change of pixel type in detectColorKey changes how the pixels draw, so it counts as a whole write. The same goes for allocPixels and attachFrameBuffer. Lines record the bounding box of their clipped ends. On the Graphics side, drawRegion takes the restore path only for an RGB565 source of the same size as the target, copied whole at offset 0 with unit steps, and never for a self-copy. When the damage is mostly the whole screen, copying everything is cheaper anyway. The stamp counter is atomic with relaxed ordering. Only uniqueness matters, not ordering.

To check the mechanism there is a static s_damageProofs switch. kProofsOff disables every shortcut. kProofsChecked verifies each proof against the real pixels and counts failures in s_failedProofs, with a log error. The test should play scenes covering the touch pad, the HUD panel, a walking and turning hero with the camera following him, a draw effect, a blackout, and the pad hidden and shown again. It should require every frame to be identical with proofs checked and with proofs off, and require zero failed proofs.